The alternate row background in a tree view counts every row, including rows hidden under collapsed nodes or hidden themselves. So the stripes on visible rows go out of step: two shown rows next to each other can get the same colour. The striping should count shown rows only.

Today the row background uses the alternate colour whenever m_index % 2 == 1, where m_index is the raw list index. In a tree, collapsed subtrees stay in the list but take no space. The parity of the raw index therefore says nothing about a row's position among visible rows. I'll ask the owner through the list-owner interface whether a row is alternate. The tree view keeps, for each row, a count of the shown rows before it. A row is alternate when that count is odd. I'm keeping a table rather than walking the rows on every paint, because painting is frequent. The table is rebuilt on insert, remove, expand or collapse, and when a node is shown or hidden.

Counting needs the tree's own notion of shown, leaving aside whether the view itself is visible, so I'll use a separate predicate. Indices outside the table return false. Clearing all rows empties the table.

The existing test walks the rows across several expand/collapse cases. For each shown row, it should assert that alternateRow(i) is true exactly when an odd number of shown rows come before it.